When a new painting is made from a large picture, the progress bar sits at zero for the whole decode and then jumps to its first step. On a big file this looks like a hang. The progress should advance while the decoder works through the picture, so that a long read shows how far it has got. Budgets, refusals and charging must behave exactly as they do now.

Today ChargeDecodeWork only applies work to every open DecodeBudget on the thread, counts what was taken through codecs::CountDecodeWork, and returns whether it fit. Nothing outside the budgets and that count learns of that work, so a caller showing progress has no way to follow the decoder. The budgets already nest through a thread_local innermost pointer. I add a matching RAII watch that keeps its own thread_local innermostWatch and restores the outer watch on destruction. I keep it apart from the budgets rather than hooking into a budget, because the progress caller should not have to open or resize a budget just to listen. Only the innermost watch hears, so a nested watch steals that work from the outer one.

The callback fires only when the charge was within the budgets and work is positive. A refused charge is work the decoder does not do, and a charge of nothing is not progress. The callback gets a running total, not each step. A progress callback may itself decode, for example to draw something, so a hearing_ flag keeps that re-entrant work from reaching the watch or recursing. The test should pin down the exact totals heard: skip zero, skip refused, skip nested, skip re-entrant, and stop once the watch is closed.